When the font of a cart wall's panel changes, the on-screen cart wall keeps drawing its cells in the old font. The view should follow the panel's font whenever it changes, so the cells, with their bold number labels, match the chosen font.

Right now TCartPanelView connects only to TCartPanel::Rebuilt and rebuilds its cells from that. Nothing carries the panel's font over to the widget, so a font the user picks for the wall never reaches what is painted. The cells probably have no font of their own and inherit the view's font, and the number label paints that inherited font in bold. So the simplest fix is to set the font on the view itself and let Qt pass it down to the cells. Setting it cell by cell would also have to be redone on every Rebuild, and that is extra work for nothing.

I connect to TCartPanel::FontChanged and call setFont with the TFont converted through orvanta::toQFont. That means pulling in core/ui/com_translate.h. One thing still needs a look: whether the panel's starting font is applied before the first FontChanged signal, or whether the view should read the current font once in its constructor. A test should change the panel's font, then check that the view and a rebuilt cell both report the new family and size, and that the number label still draws bold.